Building a move from a data-cost table is slow on large problems. The object stores the table pixel-major, so an expansion or swap move reads two entries per pixel that sit a table row apart. That costs about two cache misses per pixel, and waiting on those misses is a large part of the build time. The goal is to read the data costs with far fewer misses. Energies and labellings must not change. The caller-facing setData keeps taking an N*L pixel-major table indexed p*L+l.

Right now DataFromTable holds the table and L and indexes p*L + l. The moves already read a run of kDataRun (64) variables' costs into two stack arrays in a tight loop before calling the engine, so the misses overlap. That helps, but it does not change the basic problem: d(p, alpha) and d(p, lp) for consecutive pixels still sit L entries apart. If I store the table label-major, at l*N + p, then d(p, alpha) during an alpha expansion becomes one sequential stream. d(p, lp) becomes a few streams, one per label in a coherent region. Misses then remain only at label changes and at the swap move's sparse pixels, and the kDataRun batching still covers those.

One option is to keep pixel-major storage and add prefetching. I'd rather change the layout, because every consumer indexes through one formula and fixing the formula fixes the access pattern. So DataFromTable carries N, withCostTerms passes c.num_pixels, and the index becomes l*N + p. Every other reader and writer of m_data_table has to switch at the same time. That means dataEnergy (which still skips l == L+1 before indexing), setDataCost, and setData, which must transpose the caller's pixel-major input into the label-major copy. adoptData takes a block the caller already filled, so its contract changes to label-major and needs documenting.

The MATLAB reader currently hands D over in element order. It needs to write rows as labels, which is why readCostArray's transposeSide generalises to a rows-by-cols transpose. S keeps its old square transpose. Tests should confirm the energy and final labelling are identical to before, for tables with non-uniform costs. They should also check that setDataCost followed by dataEnergy agrees, that an adopted label-major table matches setData on its pixel-major equivalent, and that the MATLAB path still names the first bad element in MATLAB order.